When the string-table options form is confirmed with OK without touching the output name, the default name shown for the current source is kept in the options. Every later source in the session then writes to that same file. Only a name the user actually types in should carry over. Otherwise each source should go on getting its own default output name.

Right now StringTableForm copies form.Value(kOptionOutput) into options_.outputFile whenever RunForm returns kIdOk. The field is probably pre-filled with a default derived from the current source (something like prog.tab). So confirming the form as-is turns that per-source default into a fixed value in the shared options, and later sources inherit it. I'll capture the field's value before RunForm and write outputFile only when the value after OK differs from it. An untouched default then leaves outputFile as it was, empty here, and an edited name is kept. The other settings (table, function, style bits) are still taken from the form as before. I'm not adding a separate "user edited" flag; comparing against the shown value is enough. One edge case: if the user retypes exactly the default, it isn't kept. That seems acceptable.

Tests should cover both sides. An explicitly entered name like res.x.tab must end up in options.outputFile. Opening the options and pressing OK on the default must leave outputFile empty, while the decline-the-array path still leaves the source and prog.tab unchanged.